The PEAK receive tests check timing by counting how many times the test clock's sleep was called. That ties them to how the driver waits rather than to how much time passes. A driver that waits differently, for example in fewer or longer sleeps, would break the counts while still behaving correctly. The tests should instead state how much virtual time a receive uses, in units of the 5 ms try period. They should still show that foreign or non-data frames cost no try and that a missing answer times out after the expected number of tries.

Today each receive test calls `can_receive_frame(data, &id, 5, 50)` and then asserts `clock_.sleeps()`. The expectations are 0 when a data frame arrives at once, even behind status or foreign-ID frames. They are 1 when a narrow filter lets through a frame of another identifier first, and 12 when nothing answers. These numbers are meant to describe how many 5 ms tries passed. But they count sleep calls, so they only hold while the driver does exactly one fixed-length sleep per try.

I want the assertions to say what they mean: how much virtual time went by, expressed in steps of 5 ms. A helper on the test clock that returns elapsed time divided by a given step, `elapsed_steps(5)`, keeps every expected value unchanged (0, 12, 1, 0, 12). It stops caring whether the time was spent in one sleep or several. I prefer that to keeping `sleeps()` and adjusting the driver to match, because the test should pin behaviour, not the waiting mechanism. Passing the step explicitly keeps the 5 visible next to the `5` given to the receive call.

The elapsed counter probably has to measure from a point the fixture controls, such as clock install or reset, so that the second receive in a test reports the cumulative 12 and not 12 on top of something else. That still needs a check against how the fake clock records time. Division by the step should be exact here. A partial step would point to a real timing change worth seeing rather than something to round away.

The test file also defines a forwarding `PlatformClock` (`kForwardClock`) so the fake's own copy of the platform layer follows this process's clock. If the test clock now drives that copy directly, the forwarder is dead and should go. I still need to confirm that the emulated-bus test no longer refers to it and that the fake's clock is wired some other way. The clock class needs the new method wherever it lives. Other tests still using `sleeps()` are probably worth converting too.